Screen-reader users hear nothing about how the animation is moving. When a frame appears, the picture alone cannot say whether playback is going forward, going backward or has stopped. Each shown frame should carry that information so it can be announced, and tests should check it.

Today WindowService::ShowPicture takes only the picture. Neither RunTick nor LoadFramesAndStart can tell the window whether the animation is running forward, backward or standing still. The Qt side needs this to announce the state, so the interface gains a Motion argument. The window cannot work the state out from the picture itself. A separate call on the window was another option, but it could drift out of step with the frame. Passing the motion together with the frame keeps the two tied.

Every implementer has to change: the Qt service, the silent window, the fuzz window and the scripted window in these tests. In the scripted test window I record each motion beside shown_ and expose it as motions(). The tests can then check that frame 0 is shown as stopped while the rest load. They can also check the per-tick motions in the key runs, which must reflect what the tick actually did, not a key command that has not yet taken effect.